The test fakes are wordier than they need to be: Estado declares its two flags separately, PonEnabled spreads its failure check over an if block, and Marcas builds the checked string with a hand loop. Tighten them without changing their behavior.

The fake mixin Con<I> overrides PonEnabled. When Falla is set it throws std::runtime_error("no se pudo"). Otherwise it stores the value in Habilitado. Estado holds both flags with their defaults, true and false. ArbolR::Marcas walks Nodos and appends '1' or '0' for each node depending on Checked. Nothing here is broken. The goal is density, to match the table-driven cleanup going on in the neighbouring tests. I fold the two flags into one declaration and move the "refuses to change" note onto it. I write PonEnabled as a conditional whose true branch is a throw expression. That is valid C++, and the throw still happens before any assignment, so Habilitado is left untouched when Falla is true.

For Marcas, std::ranges::transform into a back_inserter keeps the node order and the one-character-per-node output. I need to check that <algorithm> and <iterator> are reachable from this file. The existing tests that read Marcas, Habilitado and the throwing control should keep passing unchanged. They are the thing that pins down this behavior.